The receive command is gaining IMAP: an account whose server reads `imap://…` or `imaps://…` will be fetched over IMAP, and POP3 accounts keep working. The settings form, though, refuses nothing about a server's length or scheme. It stores an over-long server cut short, which names a different server, and it takes schemes the fetch cannot handle. Such servers should be refused with the field named.

Today `RefusedField` checks a POP3 server only with `HasBlankOrControl`. Any other server text passes. That includes one longer than the stored field, which later goes through something like `CutToField` and comes out as a different host, and one with an arbitrary `scheme://` prefix. Now that receiving dispatches on the server text, with IMAP forms going to the IMAP fetch and everything else to the POP3 library, the form should accept only what that dispatch can act on. That means a plain `host[:port]`, or text starting with `pop3s://`, `imap://` or `imaps://`, compared case-insensitively. I'll add a small predicate beside `HasBlankOrControl` and combine it in the same server check, so the refusal still names "POP3 Server(NN)".

For length I refuse anything longer than `kServerBytes` rather than cutting it, because a cut server is wrong in a way the user cannot see. Text without "://" is treated as host:port and accepted. The case-insensitive prefix test needs the ASCII text helper included. The header comment on `RefusedField` should list the new reasons. Tests should cover a server exactly `kServerBytes` long (accepted) and one byte over (refused). They should also cover an `ftp://` server (refused), `IMAPS://` in upper case (accepted), and a bare host (accepted).